The object that every part of the game reaches for to read the shared clock, time scale, render size, interface extent, pad and input is called `Runtime`, and its header is `core/Runtime.h`. That name suggests an engine runtime layer rather than the state of the game that is running, so people reading the code misjudge what it is. Rename the object and its header to a name that matches what it holds, and update every caller, including all the tests. Nothing should behave differently: the same frames, layouts and input handling must come out as before.

Today the singleton is reached as `Runtime::Get()` and declared in `core/Runtime.h`. Its implementation file says it holds "the shared clock, screen size, pad and input tests". That covers `timeScale`, `clock` with its `Restore()` and `hitStops`, `gamePad`, `SetRenderSize`, `UseRenderSizeFor`, `UIHalfExtent`, the cursor conversions, `Held`/`Triggered`, and `NoticeInputDevice`. The dialogue box tests lean on it heavily. They set the render size and time scale in `SetUp`, script the pad, scale `dt` by `timeScale` in `Frame()`, and read `UIHalfExtent()` to check where portraits and line boxes land.

Nothing is broken in behaviour. The problem is the name. "Runtime" reads like the machinery underneath the game, when the object is really the live state of one play session: how fast time runs now, which device the player last picked up, how big the picture is. I'm renaming it to `Session`, with the header at `core/Session.h`. That matches what `Get()` hands back and how the tests use it. They set it up per test and restore it in `TearDown`.

I could keep a `core/Runtime.h` that includes the new header and adds `using Runtime = Session;`. Callers could then move over one at a time. I'd rather not. Two names for one object is the kind of confusion this rename exists to remove, and a forwarding header tends to stay around forever. The rename is mechanical, so doing every call site at once costs little and leaves one spelling. The implementation file moves with it, and every member definition takes the new qualifier. The function-local static inside `Get()` can keep its name for now. It is local and invisible to callers.

Beyond this test file, many others use the singleton and need the same treatment. That includes the player/assists tests that drive `clock` and `gamePad.PollXInput`, the conversation and teleport tests that reset `timeScale`, the projectile tests that script the pad, and the frame-timing harness that passes `timeScale` to `UpdateTweens`. The game code itself surely uses it too. Anything that lists source files for the build probably names the old file and still needs a look. The compiler is my safety net here: any `Runtime::` left behind will fail to resolve once the old header is gone. Comments that say "Runtime" in prose should be changed by hand.

The edge cases are places where a rename could quietly change meaning, and there are few. `timeScale` is a plain member, and the tests that set it to 2.0 and watch it drift back toward 1.0, staying above it, only touch it through the accessor. `NoticeInputDevice` keeps comparing `gamePad.deviceKind` against `noticedDevice`, and `UIHalfExtent` still comes from the render size set in `SetUp`. No signatures change, so no behaviour should either.

No new test is needed. The existing suite pins this down. Portraits still settle at `right - 48` and `bottom + 45` in interface units. A held confirm still raises `timeScale` above 1.0 with `advanceRate` following it. The pad's A button advances a line where the keyboard does not. Plugging a pad in still rewrites the controls window after `NoticeInputDevice`. If all of these pass unchanged after the rename, the change is what it claims to be.